When a session search is cut short (networking released, main window closed, or the wizard closed), the front end never hears that it ended. The wizard keeps waiting for minutes and the busy cursor stays. A search cut short by networking going away should end as one that found nothing, and the wait and cursor should be restored. A copy under way should also learn of each system message before the view does, so it can close its file or stop waiting first.

Today ReleaseNetworking deletes the player, which stops its receive thread and leaves the session, and frees the search. But a search still running never reports SearchDone, so the view stays in its searching state. I'll make ReleaseNetworking call leaveSearchingState when m_searchDone is false, so the view gets its SearchEnded. In the destructor the view may be half torn down, so I set m_searchDone first to skip that notice. SearchSessions also has to change: a search started over a running one should not tell the view SearchStarted again. It only does so when m_searchDone is set, so the view hears one start and one end.

Separately, the hosted copy being moved out of the main window needs to see system messages such as a session ending. It has to see them before the view reacts. So I'm adding SetSystemMessageHandler, called in OnSystemMessage after logging and before SystemMessageArrived. This follows the existing transfer and batch-end handler pattern instead of having the view pass the messages on.

The test should use a very long search and cut it by releasing networking, by closing the main window, and by rejecting the wizard. In each case Button2Click must return. SearchDone and the cursor must match the case: released and closed end the search, a rejected wizard does not. After a release, the wizard should read "No session found".